When the free-hours or data-allowance alarm goes off, the WAV alarm plays on the window's own thread. While the sound plays, the timer window stops ticking and does not respond. The sound should play alongside the window so the session keeps counting. A file that cannot play should still produce exactly one error box. A missing file should still produce an information message.

Today PlayWavAlarm hands the file to quorvane::PlayWavAlarm with the window's WavPlayer. It waits for an AlarmOutcome, then shows an information box for Missing and an error box for Failed, all synchronously. I am replacing the WavPlayer with a QObject player owned by the window, mpWav, a TAlarmPlayer. It plays off the GUI thread and emits Finished with a failure string, empty on success. The window connects Finished to ShowError for non-empty failures. The missing-file check stays up front and synchronous, through AlarmMissing and MissingAlarmMessage. A missing file should produce no player run at all, and the user gets the information box at once. The header swaps the WavPlayer forward declaration for TAlarmPlayer.

Because the error box now arrives later, this billing test can no longer assert on boxes_ immediately after stopping tOnLine. I spy on Finished before the session starts. I wait, up to a generous kNoEventAfterMs, unless it has already fired. The test should pin down that Finished fires exactly once, even though the tick ran five times. After that it checks the single "Error" box naming notes.wav. The notifications tests need the same wait, and in the no-alarm case they need a zero count.